The title-settlement dialog (TFrmBaixaTitulo) opens at a fixed size. When its field contents or captions need more room, for example with larger fonts or long entries, the content gets cut off. The dialog should open at least large enough to show all of its content in full.

Right now the TFrmBaixaTitulo constructor runs setupUi, sets the window flags so only the close box shows, and then probably centres itself on screen elsewhere. Its size is whatever the form file sets. Meanwhile the inner widgets are being taught to report honest size hints. TMaskEdit sizes to its full mask, TEditData sizes to a full date, and TComboSelecao sizes to its entries. But a dialog held at its designed size does not grow to match those hints. I'm applying the same helper from TamanhoJanela that the other forms use. TFrmGerenciaCarne calls crescerComOConteudo right after setupUi, and TFrmCadastroBasico calls it in FormShow before centring. That keeps the behaviour uniform, so I'm not hand-tuning geometry in this one dialog.

I call it right after setupUi and before the flags are set. Whether setWindowFlags undoes the new size still needs a look. One edge case is lookup combos that are filled after construction. They call updateGeometry, but the dialog may already have been sized by then, so it's worth checking whether a later call is needed. A test should open the dialog and check that its size is at least its minimumSizeHint, and that the date and mask edits are not narrower than their full text.